When processing fails because the disk is full, the output folder can't be written, or the plan file is cut short while it is read, the app just stops and gives no reason. The user should see an error naming the affected file and the cause.

Today `ProcessData` only acts on success: it marks the processed data present and loads it. On any other result it ends the wait cursor and returns false. The processing run is about to report a new `PlanTruncated` status, and it abandons its output in that case, because records past the cut read as zeros and would give a silently shorter result. It already reports `CreateFailed` and `WriteFailed`, often with system error text in `errorText`. None of these reach the user from here.

I'll add branches for these statuses. For truncation I'll reuse `files::TruncatedWhileReadText` with the plan path, the same text the document and export readers use, which means including the memory-map header. For create and write failures I'll show `r.processedPath`, then `errorText`, falling back to `ProcessingStatusText` when `errorText` is empty. Tests should check three things: a truncated plan shows its path and loads nothing; a read-only target names the processed path; and the fallback text appears when no system error is given.